When the background SOFA conversion finishes, its file path has to reach the plugin state on the message thread. Today that goes through its own asynchronous callback object, separate from the timer that already reports latency on the message thread. That leaves two message-thread mechanisms, each needing its own teardown in the destructor. I want the converted path to reach the state tree through the same message-thread route as the latency. It should still appear shortly after a successful conversion, be written once, and not be written after teardown begins.

Right now `run()` calls `customPathWriter.post` after a successful `processSOFA`. `CustomPathWriter` is an `AsyncUpdater` that keeps the path under its own lock and calls `triggerAsyncUpdate`. `handleAsyncUpdate` then sets `DecoderStateKeys::customHRTFPath` on `parameters.state`. Separately, `latencyReporter`, a `MessageThreadTimer` started at 20 ms in the constructor, calls `applyRequestedLatency`. The destructor closes that timer, stops the thread, then cancels the async update. So there are two message-thread channels and two teardown steps, each with its own lock and its own ordering question.

I'll fold the path into the timer. The worker stores the path in an `std::optional<juce::String>` guarded by `sofaFileLock`, which already guards `sofaFile` and `sofaOutcome`, so no new lock is needed. A new `writeConvertedPath`, called from the renamed `messageThreadWriter` right after `applyRequestedLatency`, swaps the optional out under the lock. It sets the property only if a value was there. The swap empties the slot, so each conversion is written once, and a later conversion simply replaces a path not yet collected. Closing the timer at the top of the destructor now ends both kinds of message-thread work at once. A path the worker stores after that is left in the member and dropped with the object, so `cancelPendingUpdate` goes away. The cost is up to one timer period of delay, which is fine for a state property. The state is still written only on the message thread, where its listeners expect it.

The rename touches the constructor's `start (20)`, the destructor's `close()`, and the comments on `requestLatencyFor`. A test should check that after a successful conversion the state gains the path within a few timer ticks. It should also check that a failed conversion writes nothing, and that destroying the processor while a conversion finishes does not touch the state afterwards.